Several platform source files each carry their own small copies of ASCII text helpers: case folding, case-insensitive comparison, digit checks and bounded decimal parsing. Some of these use locale-dependent `<cctype>` calls, and some use `std::stoi`, which can throw on out-of-range input. The same rules should apply everywhere, with no locale dependence and no exceptions on oversized numbers.

In this file, `ParseRelease` reads each of the major, minor and build fields with its own digit loop into a `long`. The loop stops when the value reaches `INT_MAX / 10`, so a very long run of digits is cut short instead of rejected. `ComputerNameFor` uppercases by hand with an 'a'..'z' range check. Other files repeat the same pattern: `Lower` is built on `std::tolower`, `EqualNoCase` folds by hand, `IsNumber` plus `std::stoi` can throw on out-of-range input, and `FormatPrintf` calls `std::isdigit`. I want one shared text header that does ASCII-only folding, equality and bounded decimal reading, and every caller should use it instead of fixing each copy in its own place.

Here, `ReadDecimal` takes the remaining substring and a cap of `INT_MAX` and returns the number of digits it consumed. A return of zero still stops the parse early. Whether digits beyond the cap are consumed or treated as a stop is decided by that helper, so I need to check its behaviour. Tests should cover "10.0.19045", a field with no digits, a trailing dot, an oversized field, and mixed-case or UTF-8 host names passed through `ComputerNameFor`.